The hive-file reading code has two callers, the plain read and the read done under the writer lock, and each repeats the same logic for turning a read-and-parse outcome into a status and for clearing the output hive. This duplication makes it easy for the two paths to drift apart. The writer lock also heap-allocates its file descriptor for no clear reason. I want this simplified with behaviour unchanged. A missing or broken file should still give success and an empty hive, a read failure should still return its errno-based status, and a broken file should still be set aside under the lock.

Today `ReadAndParse` returns one of four `ReadResult` values: Parsed, Missing, Broken or Failed. Both `ReadLocked` and `ReadHiveFile` clear `*hive` first and then switch over that result. `ReadLocked` maps Parsed and Missing to success. For Broken it calls `SetAside`, clears the hive a second time and returns success. For Failed it returns the status. `ReadHiveFile` handles Parsed, Missing and Failed the same way, but on Broken it falls through, takes a `WriterLock` and checks the file again. That makes two switches with the same intent and two places that each have to remember to clear the output.

The clearing is really a property of the parse step, so I'll move `*hive = Hive{}` into the start of `ReadAndParse` and document the contract next to it: the hive is empty unless the result is Parsed, and `status` explains the outcome only when the result is Failed. Each caller then collapses to a couple of conditions. `ReadLocked` sets the file aside on Broken and returns the status only on Failed. `ReadHiveFile` returns early unless the result is Broken. I prefer this to a shared helper that maps results to statuses, because the two callers really differ only in what they do on Broken. The result-to-status mapping is one expression.

The risky part is the Broken case. `ReadLocked` used to clear the hive again after a Broken result, which suggests the parser might leave partial contents behind. Once that second clear is gone, the "empty unless Parsed" promise has to hold inside `ReadAndParse` itself. I need to check the rest of its body, after `ReadWholeFile`, and confirm that a failed parse doesn't leave entries in `*hive`. If it can, the parse has to go into a local that is moved out only on success, or the hive has to be cleared on that path. The Failed path after a read error is covered by the clear at the top. The Missing path should be too, provided it returns before parsing, which I'll also confirm.

For `WriterLock`, the `std::unique_ptr<FileDescriptor>` exists only because `FileDescriptor` is non-copyable and the descriptor gets created inside `Acquire`. A `Reset(int)` on `FileDescriptor` that closes the current descriptor and takes the new one lets the lock hold it by value. `Reset` relies on the existing `Close()`. I should check that `Close()` tolerates an invalid descriptor and that `FileDescriptor` is default-constructible to an invalid value, because a by-value member needs that. If `Acquire` were called twice, `Reset` closes the old descriptor first, just as replacing the unique_ptr destroyed the old object. After this nothing in the file should need `<memory>`, so I'll drop the include once I've confirmed there are no other uses.

Tests should cover each outcome through both entry points. A missing file gives success and an empty hive. A valid file gives its contents. A file that can't be read returns the mapped error, not success. A broken file gives success and an empty hive, and it has been set aside, so a later read sees it as missing. One case should pass in a hive that is already populated and check that it comes back empty on Missing, Broken and Failed, since that is the contract moving into `ReadAndParse`. Lock acquisition should still work and should still report the errno-based failure when the lock file can't be opened.